The per-run vector that every test, the sequential stopper and the batch reader pass around is still called "ticks", but it often holds something else. A batch run stores thousandths of a tick, and a replay stores one figure, such as a time scaled from milliseconds. Anyone reading the tests or the reporting code is led to think each entry is a raw tick count and may misread units. The type's name should describe what it actually carries, consistently everywhere it appears, with no change in behaviour.

The runs are vectors of uint64_t, one entry per length from 1 to kLengths, or a short pair for the scalar replays. The type is named RunTicks, yet BatchRun's own comment says its values are thousandths of a tick. The ScalarSequential tests also build runs as milliseconds times 1000. The name no longer matches the contents, and that matters because units are easy to confuse in the statistics code. A neutral name, RunValues, says "one value per length" without promising a unit.

This is a rename only. Constructors like RunValues(kLengths, 10), brace lists like RunValues{0, x}, element writes such as c[k - 1] = at1000, and every computed value stay exactly as they are. In this weighted test file, the campaign_set lambdas in ARatioKnownByHand, PerRunOfACaptureKnownByHand, OneSlowLengthCannotDecideAProgramsVerdict and the fills-hide test just construct the renamed type. The same substitution runs through the set helpers, the interval and sequential tests, the report tests, Sequential::run_done's signature and BatchRun::values. The alias definition itself probably lives in a shared header and needs updating there. I still need to check for stray uses in other sources or docs.

I prefer not to keep RunTicks as a leftover alias. A hard rename makes any missed use fail to compile, so nothing keeps the misleading name quietly. No new test is needed. The existing hand-computed expectations, such as the exact-level strings near 2^64 and the weighted ratios, should pass unchanged, and that confirms behaviour is identical.